The main debugger window carries the whole register panel inside itself. It builds the panel and its grid by hand and owns the grid scale for zoom. It tracks which registers were written since their cells were last drawn, and it handles cell editing and write-back. Code elsewhere, such as the change-highlighting feature, has to repeat the mapping from a grid cell to a register index. The register panel should become a self-contained part with its own rules, like the label lines and zoom text already are. The window would then only wire it up and remember the cursor. Behaviour should stay as it is.

Right now TMainForm creates PRegisters as a plain QWidget with a fixed width of 252 and the code font, and fills it with a TVelEGrid. It hooks resizing through a TOnResize event filter. SetupRegisters, RegisterCellEdited, TakeOverEdit, EditorOpenOn and WriteRegisterCell are all private members of the window. RegistersDirty is a bitmask, one bit per register written since its cell was last updated. NoteRegister and ADRunFastExecute OR into it directly. SetZoom computes RegisterScale from Listing->Scale and resizes the grid's cells with it. The session's highlight hook decodes value cells itself: odd columns up to 3, rows 1 to 16, index (col/2)*16 + row - 1. So the register rules are spread across the window and another file.

I'll move all of that into a TRegisterPanel widget that owns Grid, Setup, a NoteWritten(mask) entry point and a static ValueCellRegister(col, row) helper. ValueCellRegister returns a negative value for cells that hold no register. That lets the highlighter drop its own bounds check. PRegisters becomes a TRegisterPanel*. Registers stays as a pointer to the panel's grid, so existing callers keep working. The panel reports GridEntered, GridLeft, WatchToggled and EditorClosed as signals. The window connects these to RegistersEnter/Exit, CodeBoxPaint and ScheduleSync. EditorClosed matters because writes held back while the editor is open must show once it closes. Otherwise a register written during an edit would stay stale until the next sync.

The destructor now has to detach through the panel rather than clear each grid callback. It calls PRegisters->Detach and disconnects the panel's signals from this. The panel still outlives the window's own part of the destruction. TOnResize loses its last user, so it and the functional include go away, and MainForm.cpp drops <bit>. That include was probably only used for the dirty-mask loop. The register part of SetZoom needs a look: the panel should grow with the font itself, which is why RegisterScale goes. The comments at the top of the header should name the new file pair next to LabelLines and Zoom.

Tests should pin down a few behaviours. ValueCellRegister must map every value cell to the same index as the old formula and return negative for label columns, the header row and anything past row 16 or column 3. NoteWritten from NoteRegister and from a fast run must still repaint the right cells. A write that arrives while the editor is open must appear after it closes. Zooming must still scale the panel. Nothing must reach the window after destruction begins.